The M-Bus simulator's meters always send all their records in one RSP_UD. Real meters often split a reading across several telegrams, ending each but the last with DIF 1F, and page through them on REQ_UD2 with a toggled frame count bit. Masters that follow such sequences can't be tested against the simulator today. Meters should be configurable to do this, including an endless variant that never stops announcing more records.

Today the bus in Bus::handle answers a REQ_UD2 with m->readout() no matter what the FCB is. It masks kFcb only to recognise the control code and then throws the bit away. The meter has no notion of which telegram comes next. The meter now gets a readout overload that takes the FCB and a notes vector, so the bus only has to pass (c & kFcb) != 0 and r.notes through. The meter decides whether to advance, repeat or start over, and says which telegram it sent. Keeping that state in Meter rather than in Bus fits, because the bus already delegates per-meter behaviour. Single-telegram and raw meters fall back to the plain readout.

What the bus has to own is the reset points. SND_NKE and a successful selection both have to call restartTelegrams, so that the next REQ_UD2 gets telegram 1 whatever the FCB is. Tests should pin down that a toggled bit advances and an untoggled one repeats the identical bytes. After the last telegram the meter wraps to the first. An endless meter always ends in 1F, and SND_NKE or a reselection restarts the sequence.